Motion-based alignment is slower and less sharp than it should be. GStreamer's scaling and grey conversion of every full frame cost about half as much again as the decoding does. At 160 pixels wide, a point's neighbourhood also blurs the votes, so the peak of the scores stands out only half as well. I want finer comparison pictures, produced more cheaply.

Right now DecodeSmallGrey builds filesrc ! decodebin ! videoconvert ! videoscale ! appsink, with caps asking for GRAY8 at kMotionWidth, which is 160. GStreamer converts and scales every full picture, and that costs about half as much again as decoding. At 160 wide, a point's neighbourhood covers about a quarter of an object in the demo, which blurs the votes. I want to raise kMotionWidth to 320 and do the shrinking myself. I'll drop videoscale and let the appsink accept the Y'CbCr layouts whose first plane is brightness: I420, YV12, NV12, NV21, Y42B, Y444, Y41B, plus GRAY8. Then videoconvert only does work for a file that decodes to something else. HandOver has to map a GstVideoFrame and read plane 0 with its own stride, not map the raw buffer.

The shrink uses a whole factor so it never resamples. It averages runs along the middle row of each block, which is cheap and good enough for motion. A test should check that the middle rows are picked and the runs averaged, and that a requested width larger than the picture keeps factor 1. It should also check that a buffer too short for its stated size and stride gives width 0. The grey pipeline needs to keep the requested width and a buffer for the shrunk frame. The header comment has to describe the new pipeline.